Reading decimal numbers back from text is slower than it needs to be. Every value, however short, goes through the general-purpose locale-independent conversion, and the numbers the rectangle text form writes for ordinary frames are almost always short decimals that need none of that generality. I want parsing of such doubles to be noticeably cheaper. The results must not change at all: each parsed value must still be the correctly rounded double that the current conversion produces. Parsing must also stay immune to the user's locale, for example a German "," decimal separator.

Today `scanDecimal` walks the text once. It records the sign, the integer digits, the fraction digits after a '.', and a saturated exponent. `convertFloating` then hands the unsigned part to `std::from_chars` for both float and double. That is correct and locale-free, but `from_chars` has to be ready for arbitrarily long inputs and extreme exponents. For something like "12.5" or "1920" most of that work is wasted.

The classic fast path fits here. If the digits, read as one integer, are exactly representable as a double (no more than 2^53), and the power of ten involved is itself exact (10^22 at most), then the value is a single IEEE multiplication or division of two exact operands. A single correctly rounded operation on exact inputs gives the correctly rounded result, which is the same double `from_chars` returns. So the shortcut changes speed and nothing else. Anything outside those bounds still falls through to `from_chars`.

To get the integer cheaply, I fold the accumulation into the scan that already runs over the integer and fraction digits. A small helper both advances over digits and builds the value, so there is no second pass. The accumulator is a 64-bit unsigned value and wraps past 19 digits. So the shortcut first checks that the combined digit count is at most 19 and only then trusts the accumulated value against the 2^53 limit. Leading zeros count toward those 19, so a long zero-padded number simply takes the slow path, which is harmless. The effective scale is the exponent minus the number of fraction digits. It must lie within ±22, using a table of the exactly representable powers of ten. The exponent is saturated far beyond any representable magnitude, so subtracting a digit count cannot overflow.

I restrict this to double. For float, rounding first to double and then to float could double-round and differ from `from_chars`. Float goes through the existing path unchanged. The argument also depends on the arithmetic being genuine IEEE double with no wider intermediates. So the shortcut is gated at compile time on `is_iec559` and `FLT_EVAL_METHOD == 0`, which matters for x87-style evaluation. The sign is applied after the magnitude is computed, and "-0" should still come out as negative zero, matching `from_chars`.

One thing still needs a look: how callers reach `convertFloating`. If the text is just "." or has no digits at all, the shortcut would happily produce 0. The existing path probably never gets such input because validation happens earlier, but I want to confirm that. I also want to confirm that nothing non-numeric, such as "inf", can slip into this path.

Tests should compare the new double results against `from_chars` on the edges of every bound. That means 9007199254740992 (exactly 2^53, allowed) and 9007199254740993 (just over, slow path). It means inputs with 19 and 20 digits, scales of exactly ±22 and ±23, long fractions and trailing zeros, negative values and negative zero, and typical frame coordinates. The same inputs parsed as float should be unaffected.